Deleting a file that a viewer or virus scanner holds open for a moment fails at once, because the delete retries run back to back with no wait. The retries should be spread over about two seconds, not the ten seconds used for error retries, so that brief holds are outlasted.

Today DeleteFileRetry makes up to kRetryAttempts attempts. It pauses RetryPauseMs only when an attempt throws. When platform::DeleteFile simply returns false and the file is still there, the loop tries again straight away. All attempts are gone in an instant, so a file held open briefly without delete sharing is never deleted. Reusing RetryPauseMs for this case would make a file that stays held keep the user waiting about ten seconds. So I am adding a separate delete pause, kDeleteRetryPauseMs at 20 ms. Over 99 pauses that comes to about 2 s. There is no pause after the last attempt.

The delete pause is derived from RetryPauseMs by ratio. That way SetRetryPauseMsForTesting shortens it too, and the header declares the new accessor. The exception path stays as it is. A portable test should pin the timing. /proc/version refuses deletion even for root, so under simulated time the failure should end between 1500 and 2000 ms. A Windows test should release a real lock.